When a text field in the embedded plugin editor is being edited under X11, typed keys often never reach it, because the host keeps the keyboard focus. Also, after the editor is resized, window managers still see the old fixed size. Text entry should work reliably, and the window manager should always see the current size.

The X11 helper header only offers window_exists, connection_number and forward_key for the window host. Keyboard input reaches the editor only when the host chooses to pass it on, so text editing is unreliable. I want to take the X focus while a field is edited and return it afterwards. take_focus does nothing unless the window is viewable and not already focused. It returns the window that had focus before, or 0 when it took nothing. None and PointerRoot both map to PointerRoot, so "take nothing" stays distinct from "restore None". give_back_focus acts only if we still hold the focus, because the user may have moved it since, and, unless the previous state is PointerRoot, only if the previous window still exists. The host also has to give focus back in its destructor. Keys can then arrive twice, once from the host and once from X, so on_key must drop the duplicate press and its text.

The size hints are a separate problem. pugl writes WM_NORMAL_HINTS from the size the X server last confirmed, and that size lags behind a resize we just asked for. So I write fixed min, max and base sizes myself from the size I requested. The test display gains size_hints and focused_window. Tests should check that the hints match the new size right after a resize, and that focus moves to the editor and then back to the host.